The company (partition) button's dialog always gets the account and company of slot 3. In workspaces whose primary own-account slot is elsewhere, such as the second in-patient generation's slot 13, the dialog opens on a guarantor's account instead of the patient's. It should use the workspace's primary slot.

In openPartition the non-visit case reads in.slotAccount[3] and in.slotCompany[3]. It passes them to the dialog as AccountNum (trimmed) and AccountName. That hard-coded 3 comes from kSlotOrder putting slot 3 first. It only holds for the original layout. In the second generation the own account sits at slot 13 and slot 3 is an ordinary guarantor. The inputs now carry primarySlot (defaulting to 3), and the slot arrays are SlotTexts, which are indexable up to kSlotCount. So I index both arrays with in.primarySlot. I don't use kSlotOrder[0], which would keep the old assumption. The visit branch still takes accountTag and company, so visits behave as before.

Old layouts still default to 3 and so see no change. A test should set primarySlot to 13 and put padded texts in slot 13 and different ones in slot 3. Clicking the company button should then give the dialog the trimmed slot-13 account and name, and print nothing.